The engine test fixtures each carry their own copy of log capture: a line vector, a collector callback, a mutex in some fixtures, and count and clear helpers. The same goes for registry-home setup. The copies already differ, for example in locking. Tests should share one capture helper so they behave the same everywhere and stay easy to maintain.

In this folder fixture, capture works through a file-local CollectLine callback. It receives a pair of mutex and vector pointers through sink_, and logLock_ guards log_. countLogged scans under the lock, and TearDown dumps the lines to stderr on failure before calling Logger_Delete. The plain engine fixture keeps a bare vector with no lock. The Java test uses a global mutex plus its own Segment and Holds helpers. Because each copy differs, a fix to one is easily missed in the others. Moving capture into a shared log_lines.h object puts the locking and logger ownership in one place.

Here log_ becomes a unique_ptr owning the capture. logger_ now only borrows the logger that object exposes, and logged, countLogged and clearLog delegate to it. TearDown must clear logger_ and reset log_ only after unload, since the engine logs from other threads. A test should check that counting holds up while the engine logs concurrently, and that the failure dump still prints the lines.